The FITS Options dialog is not usable with a screen reader. Its current-header list box and its 16-bit and 32-bit data radio buttons have no accessible name, so assistive technology reads them as unnamed controls. Each should announce a meaningful name, matching how the related file, import, JPEG and FITS header dialogs are being fixed.

In TfrmFITSOptions the ListBox sits inside a group box whose title names it, but a group box title is not exposed as the list's own accessible name, so a screen reader probably announces it as just a list. rdoData16 and rdoData32 show visible text, yet the other dialogs in this pass still give radio buttons an explicit accessible name from their text, and I follow that here. In these other dialogs, visible labels next to edits and combos are being turned into buddies. That does not help here, because there is no standalone label beside the list. I use the shared SpeakAs helper from dialogs/BuddyLabel.h instead. The list gets "Current FITS Header", which matches the name the FITS tab of the file options dialog uses for its own header list.

For the radios I pass rdoData16->text() and rdoData32->text() after both buttons exist, so each name follows its caption. The include has to be added. A test should build this form, walk every input widget, which means line edits, combos, buttons, item views, sliders and spin boxes, and check that each has a non-empty accessible name.